On high-DPI screens the gallery's picture frames look soft. The nail, corner and border artwork comes from the normal-density resources, and the frame is built around the thumbnail at its pixel size, so everything gets blown up to the screen's scale. Other built-in artwork has the same problem. When the screen is denser than normal and double-density artwork exists, the frame should use that artwork and come out sharp. Its size in layout units should not change, so framed thumbnails keep their place. On ordinary screens the frame should look exactly as it does now.

Right now `FrameArtwork::BuiltIn` loads the nail, corner and border once through `LoadImageFromResource` with only a type and a name, so it always gets the normal-density pictures. `ComposeFrame` takes the thumbnail's pixel width and height as `w` and `h`. It sizes the frame bitmap from those plus the border width and nail height, and draws the thumbnail unscaled at `(fb, fnh + fb)`. Nothing in the result says what density it was made for. On a scaled screen the whole frame is therefore stretched up, and it looks blurry.

The resource loader is gaining a scale argument. When the scale is above 1, it looks for a resource named with an "@2x" suffix and marks the picture with twice `kUnitResolution`. If no such resource exists, it falls back to the plain one. So in `BuiltIn` I pass `platform::GetDisplayScale()` for all three pieces. Since the art is cached in a function-local static, it takes the scale from the first time it is used.

In `ComposeFrame` I read the density from the artwork rather than from the display scale. The frame has to match whatever pixels the art actually has. If the @2x resource is missing, the loader falls back, and the art stays at unit resolution even on a scaled screen. Using `GetDisplayScale()` there would pair a 2x thumbnail with 1x borders. I take the resolution from the border, else the corner, else the nail, and default to `kUnitResolution` when there is no art at all. The thumbnail's pixel size is multiplied by that density and rounded with `std::lround`. The border and nail sizes are already in art pixels, so they stay as they are. The finished bitmap gets `SetResolution` with the same value, so code that shows it by unit size still lays it out at the old size. I assume all three pieces share one density. That seems likely, since they load together, but a half-present @2x set would mismatch, and I'm not handling that case.

For the thumbnail draw I keep the existing unscaled path when density is exactly 1.0, so ordinary screens get byte-identical output. Otherwise I set high-quality bicubic interpolation and draw the thumbnail into an explicit `RectF` of `w` by `h`. That stretches it to fill the denser slot exactly instead of relying on GDI+ resolution handling. The rest of the function, which stretches border strips and places corners, already works in art pixels, so I expect it to fit without change. I should still check it for any hard-coded 1x assumptions.

The folder icon and the default background pick up the scale in the same way, and the title-bar glyphs are drawn in the screen's device pixels. The glow code learns to read unit sizes. Tests should pin three things. At scale 1 the frame keeps its current pixel dimensions and resolution. With 2x art present, the frame is twice as many pixels but the same unit size, and it carries the 2x resolution. When the @2x art is missing on a scaled screen, the result falls back to the 1x composition.